The code base mixes naming styles: free functions start with a capital letter, and members lack any marker that sets them apart from locals. We want one consistent convention across the project. Free and member functions should start lowercase, and data members should carry a trailing underscore. This makes the code easier to read and keeps new code from adding to the drift.

This header declares three free functions in namespace vexa, RemoveExistingFiles, DeleteSeriesRows and DeleteImageRow, all in PascalCase. Elsewhere the project is moving to lowerCamelCase for functions: pacsConnection, beginWrite, msgBox, and the sql namespace with deleteSeries and imagesOfSeries. Renaming only some of these would leave callers mixing both styles. So I rename the declarations here to removeExistingFiles, deleteSeriesRows and deleteImageRow. The comments stay as they are, since the behaviour does not change.

The matching definitions need the same names. So does the anonymous-namespace helper ExecuteTogether, which becomes executeTogether. Every call site also has to follow, and I still need to check them all, probably including the exam-deletion actions. A pure rename gets no new behavioural test. Success means the whole project, tests included, builds and the existing deletion tests pass unchanged. A stale caller will fail to compile, so the build catches anything missed.